The datagram queue between the UDP reader and the window discards waiting datagrams by age: anything older than a fixed 100 ms goes once a newer one is behind it, or when the whole process holds too much. How much backlog the queue keeps therefore depends on timing and on a constant nobody outside can change. The owner of the queue should be able to say how many waiting datagrams are worth keeping, and the queue should drop the oldest beyond that number. The process-wide memory cap must still hold, and the dropped count must still be reported.

Today `put` stamps each datagram with its arrival time and stores it together with that time. Both `put` and `takeNext` call `passOver`, which pops the front while more than one datagram waits and either the front is older than `longestWait` or `processHoldsTooMuch()` is true. Each pop goes through `dropOldest`, which counts it in `dropped`. The reader passes `Clock::now()` into `put`, and the count reaches the socket through `passedOver()`.

The trouble is that age is the wrong measure. The window cannot set how much backlog it wants, and what gets kept after a flood depends on how fast arrivals happen to be handled. A count limit is simpler and does not depend on timing. I will drop the timestamp from the stored entry and from both `put` and `takeNext`. `waiting` then holds plain `Datagram`s. A `keepAtMost(count)` setter stores the limit in an atomic `mostKept`, clamped to at least 1. I make it atomic with relaxed order because the window's thread may set it while the reader thread is inside `put`. A single value needs no ordering beyond that. `dropExcess` reads the limit and pops the oldest while more than one datagram waits and either the count is over the limit or the process cap is hit. So the newest datagram always survives, and the process cap still works as before. I fold the counting into that loop and rename the counter `droppedCount`, so that `dropped()` can be the accessor.

Other code has to follow. The header loses the clock type and the arrival field, and it gains `mostKept` and the renamed counter. I still need to check what default `mostKept` starts at, since a queue nobody limits should behave sensibly. The reader class forwards `keepAtMost` and `dropped()`. The reader loop calls `put(batch)` without a time. `EventSocket::droppedDatagrams` uses `dropped()`. Whoever owns the window should probably set the limit.

The tests should check several things. The queue never holds more than the limit, it keeps the newest datagrams, every discarded one is counted, a limit of 0 or below acts as 1, and the process cap still trims the queue under the limit. The flood catch-up test sends the datagram after the flood again if the system drops it. It should then time from the send that got through, not from the flood's last send.